Every action a Java-backed data source runs starts by fetching the connector's properties, and today that fetch goes through the atomic shared pointer each time. It takes that atomic's lock and bumps its shared reference count on every call. Under load, with many worker threads running actions at once, the shared lock and count bounce between cores and slow every action. Once the connector reports its properties as final, reading them should cost no cross-core traffic. The first actions, before the connector settles, must still behave as they do now.

Right now `SettledProperties` loads `properties_`, a `std::atomic<std::shared_ptr<const ConnectorProperties>>`. If the snapshot is `inited` it returns it, one atomic load per action. That load is not cheap. The atomic shared_ptr takes its internal lock and increments the shared count, and returning the shared_ptr by value and dropping it later decrements the count. With every worker's action doing this, those cache lines ping-pong between cores. The shared count in particular is written by every thread even though the data never changes after it settles.

My plan is a plain `std::atomic<const ConnectorProperties*> settled_`, stored in `ReadConnectorProperties` with release ordering. It points at the new snapshot when that snapshot is inited and is null otherwise. `SettledProperties` loads it with acquire, and if it is non-null that is the whole fast path: one plain load, no refcount. To keep that raw pointer from dangling once `properties_` is replaced by a later read, each inited snapshot is also pushed into `settledKept_`, which lives as long as the source. The comment says that vector is touched under `readLock_`, and I still need to check that `ReadConnectorProperties` really holds that lock around the push. Connectors are inited once per initialisation, so the vector stays tiny.

The return type becomes a small `PropertiesInUse` struct. It holds an optional shared_ptr plus a raw pointer, and its `operator->` means callers like `ConnectorStatement` keep writing `properties->supportsConvert`. On the slow path, while the properties are still unsettled, I return the held shared_ptr so a non-inited snapshot survives the action. I also reshape the control flow into one condition. There is one edge case: a connector that is inited, then re-read and found un-inited, must drop back to the slow path, so the store has to write null in that case. Tests should pin down that properties read after settling match the published ones, that a re-read that replaces the snapshot leaves an in-flight pointer valid, and that the `_InitOnAction` path still runs action 0 before the first statement.